The packer turns away any input ZIP that carries Zip64 records and says the stub cannot read them. Archives that `zip -fz` writes, or that other tools write for large sets, cannot be packed. Such archives should be read and rewritten without recompressing, and the pack should report why it rewrote them, as it does for descriptors and comments. A second problem: a plain ZIP that is appended as it stands keeps offsets that count from its own start. Standard tools such as `unzip -t` then warn about extra bytes when they read the produced program. Its offsets should count from the program's start, as `zip -A` does.

Today ReadZipInput refuses in two cases: when a Zip64 locator sits right before the end record, and when the end record's count, offset or size hold the 0xFFFF / 0xFFFFFFFF markers. The sizes in RawEntry are 32-bit, and the test loop over existing archives only covers piped, commented and UTF-8 inputs. The writer side already emits Zip64 fields where an archive needs them. So the real gap is on the reading side: it cannot take the count, directory size and offset from the Zip64 end record.

I'll locate the Zip64 end record through its locator. When the locator is present, the directory ends where that record begins, not at the end record. When only the markers are present, the input is refused because its Zip64 end record is missing. I'll also check that the record's two disk fields are zero and that its two counts agree. The sizes in RawEntry go to 64 bits, and a Zip64 input always counts as a rewrite, with "Zip64 records" given as the reason. A cheaper sanity check on the count is to compare it against the directory size divided by the central header size. This catches damaged inputs before the loop runs. The locator and end record sizes move into the shared header so the reader and the writer use the same values.

For the second problem, I'll record where each 32-bit offset field sits, one in every central record and one in the end record. ShiftOffsets then adds the stub's length to each of them when the archive is appended as it stands. I don't want to fall back to always rewriting: appending unchanged is the cheap path for walkable archives. If a shifted offset would not fit 32 bits, ShiftOffsets fails and leaves the bytes unchanged.

The tests pin both behaviours. For the first, they build `zip -fz` input and expect a "rewritten" pack that still runs. For the second, they pack the dos.zip case and expect `unzip -t dos.exe` to exit with 0 and print no "extra bytes" warning.